The e2e control-judge test fails when the source checkout sits in a directory only its owner can enter. Calls that run the judge script as another user through setpriv cannot reach the script inside the checkout, so the Python interpreter cannot open it. The test should work wherever the checkout lives, so that per-user access checks get exercised instead of breaking on file permissions.

Today `judge` builds a shell command that runs `/usr/bin/python3` on `source_dir() / "tests/e2e/control_judge.py"` directly. It prefixes a setpriv call that switches the real and effective uid and gid and clears supplementary groups whenever a uid is given. That user has to traverse every directory on the path to the checkout. If the checkout is in a home directory with mode 0700, python3 cannot open the file, and the `EXPECT_EQ(r.status, 0)` fails for reasons that have nothing to do with what the judge is checking.

I could ask people to relax permissions on their checkout, but that is intrusive. Instead I copy the script once to `temp_directory_path()`, use a name that includes the pid so concurrent runs don't collide, and set it to 0644 so any user can read it. A function-local static struct holds the copy: it copies on first use, with overwrite in case of a stale file, and removes the file in its destructor at exit, ignoring errors. Runs as root without setpriv use the same copy, which keeps things uniform. The existing setpriv cases already exercise this, so I want them to pass from a private checkout.